The family hardening case checks only IsSupportedFamily and CompressBitmapFamily's normal rewrite of a "Tbmp" piece. The thorough rewrite of that same piece is never exercised by this fuzz case, so its faults on odd input go unnoticed. The case should check both paths on every input.

CheckFamilyCase takes input[0] as the event pass that asks the rewrite to stop and treats the rest as the piece. It then checks FamilySupported and FamilyBitmapCount against the area's rewrite of the piece file and its scratch file. The thorough mode is not touched anywhere in this case. The simplest fix is to run a thorough check on the same piece before the existing work, and to return its fault right away with a "thorough mode: " prefix so a failure says which path broke. I keep that check in its own header, thorough_check.h, instead of growing this file. I also pass only the piece, not the stop byte, since the stop pass belongs to the normal rewrite's event handling.

The thorough helper has to handle unsupported and malformed pieces by itself. It probably needs to mirror the family rules, because this case now reaches it before FamilySupported is consulted. The header comment for CheckFamilyCase needs a line saying it also covers the thorough rewrite. Tests should pin down two things. A thorough-mode fault must surface with the prefix. Inputs the thorough path handles correctly must fall through to the unchanged normal checks.